When batch-ean13 builds codes from a fixed prefix and a running number, the width of the running part should follow --start exactly as the user types it. With "--start 08", every code should carry a two-digit serial (08 through 12) after the fixed digits, and the fixed digits plus serial should make up the twelve data digits before the check digit. Users need to be able to predict every generated code from the command line alone.

The current CLI test runs batch-ean13 with a nine-digit fixed part and a two-character start, then checks that the first file name begins with the eleven digits "69012345608". That is too loose to say how the serial fills the rest of the twelve data digits. Probably the serial is widened or padded to fill the gap, so its width does not come from what was typed. I want the rule to be that the serial is exactly as wide as --start's text. Then "08" means two digits, and the fixed part must supply the other ten.

So the test changes to a ten-digit fixed part, "6901234560", with the same start 08, end 12 and output directory. It asserts the full twelve-digit prefix "690123456008" of the first file and keeps the five-file count, the ".PNG" suffix and the scan round trip. The failure message should state the two-wide rule. I also need to check that the batch code and any argument validation agree with this width rule. Nearby, the template tests now expect every named handler to be bound, and the batch windows' destroying event to stop a run in progress. Those parts belong to the same work.